Today the line-ending rules can only be applied by pulling a whole source through `Drive` in one loop. ANSI art and text that arrives a piece at a time, such as code-page or UTF-16 text decoded on the loader's thread, need the same rules applied one value at a time, with the state kept between pieces. The rules are CR LF, CR CR LF, lone CR and lone LF each ending one line, and the end-of-file mark (0x1A) stopping everything. Without this, a streamed decoder would have to copy the logic or get it subtly wrong.

Right now `Drive` owns the whole loop. It keeps a local `pendingCr` count and pulls values from `source.Next`. A CR is held back. A third CR in a row makes the first one a lone line end, and LF clears the count and ends a line. Any other value first flushes the held CRs as line ends, then either stops at 0x1A or calls `sink.Put`. At the end of the source, any CRs still held are flushed. That state lives only on `Drive`'s stack, so nothing that is fed bytes in slices can keep it. The new slice-fed ANSI decoding path is such a caller, so it needs it to persist.

I plan to move the state and the per-value step into a small `LineEnds` class. `Take(value, sink)` does what one loop pass did and returns false once 0x1A arrives, so a caller knows to stop. `End(sink)` flushes the waiting CRs, and `Take` reuses it before a normal value. I could instead make `Drive` accept a resumable source, but a push-style object fits a decoder that is fed slices better.

`Drive` then becomes a thin wrapper, and its behaviour should stay exactly the same. On 0x1A it still returns without the final flush. That is harmless, because `Take` already called `End` before checking for 0x1A. The edge cases to pin down in tests are CR CR LF split across three `Take` calls, three CRs, CRs at end of stream flushed only by `End`, and the fact that nothing after 0x1A counts. The streamed decoder that will call `Take` still needs a look to confirm it stops on false and calls `End` at the end.